The clickable labels in the stock-set dialog (such as "Find Stock Symbol" and "Rename Stock") are built on a class named LinkLabel. The name suggests hyperlinks, but these labels open nothing. They show plain text, change colour on hover and press, and run a dialog action when clicked. The misleading name makes the code harder to read and invites people to misuse the class as a real link widget. Give the class a name that says it is a label that triggers an action. The labels must look and behave exactly as they do now.

Today LinkLabel is a QLabel subclass. It sets Qt::PlainText and turns on mouse tracking. It has a Look enum with Blue, Red and Green, and setLook turns each value into a colour stylesheet. It emits hovered from mouse moves, pressed on a left-button press, and released and clicked from the left-button release. StkSet builds four of these into lblAction. On hover it turns the hovered label red, unless it is red already, after resetting all of them through Make_lblAction_Blue. On press it turns the label green. Release resets all labels to blue, and click calls lblAction_Click(i). None of this is link behaviour, so the name is the only thing wrong.

I will rename the class rather than add an alias to the old name. An alias would leave two names for one thing, and the class is used in only a few places. Building on QLabel's own link support, with rich text and linkActivated, is not worth it either. The three-colour hover and press states are exactly what this class provides, and plain text avoids any markup surprises in the captions.

The rename touches several places. The header and its file name become ActionLabel.h, because the includes must point at the new path. The class declaration and its constructor change, as do the method definitions for setLook and the three mouse handlers. The forward declaration and the lblAction array type in the StkSet header change. So do the include and every qualified use of the enum and signals in StkSet, where the connect calls take pointers to members of the renamed class. Another source file also includes the old header. Since the class has Q_OBJECT, the build's source or moc list probably names the header file too, and I still need to check it. I will finish with a project-wide search for the old name.

Behaviour should not change at all. A useful test would create the label, then check that the stylesheet colour follows setLook for each Look value. It would also check that hovered, pressed, released and clicked fire only for the left button, where that applies. Beyond that, a clean build with no remaining references to the old name is the main check.